Every visible string in the run results window (the title, the Ok button, the page captions, the chart axis titles, the population labels and the conclusion text) is fixed in Russian. The application is gaining a way to show its interface in English, chosen from the main window's context menu, but this window would stay Russian no matter what the user picks. The window's text should come out in the chosen language, and the Russian wording should stay exactly as it is today when Russian is chosen.

Today TFrmRun builds all of its text from QStringLiteral. FormCreate sets the window title and the text of the Ok button that way. CreatePages passes literal captions to AddPage for each tab, including "Формулы", "График %1", "Коэффициент k", the projection pages and "Вывод". AddChart gives every TChart a literal left-axis title, and AddProjectionPage adds the literal "Первая популяция" and "Вторая популяция" labels beside each pair of charts. A literal is fixed at compile time, so nothing can swap it for another language at run time. That is the whole cause. Other forms are moving to a chosen language: TForm1 gets a Russian/English action group in its context menu, and TCheckChart and WholeFile are converting their text. This window would stay the only one still in Russian.

I want every string here to go through QCoreApplication::translate with a single context, "TFrmRun". The context name matters, because whatever translation tooling the project uses will group messages by it. TFrmRun is a QObject subclass, so tr() is possible, but the sibling files use the explicit QCoreApplication::translate form. AddChart and the page helpers build text on behalf of the form anyway, so an explicit context keeps every call site the same. It also keeps the key stable no matter which class or helper the call ends up in. I also need to include QCoreApplication.

The Russian source text has to stay byte for byte as it is, since it is the lookup key and also the fallback when no translation is installed. That covers "За два года " with its trailing space and the odd "вымреть" in the conclusion line. Fixing either one would break any existing translation entry and change what Russian users see. "График %1" must still get .arg(p) after translation, so the placeholder has to survive in the English text. The months string is translated once into a local and reused across two AddProjectionPage calls, which is fine because it is read while the pages are being built.

Object names such as "Button1" and "Chart%1" are identifiers, not visible text, so they stay as QStringLiteral. The same goes for the label text the run writes through AddRunLabel: it comes from elsewhere, and its translation is a separate matter that probably needs a look. The translated text is only read when FormCreate and CreatePages run. If the language changes while this window is open, it won't update until the window is built again. I should check how ChooseLanguage applies the choice and whether this form is rebuilt each time it is shown.

Nothing else in this file changes behaviour. Geometry, fonts, palettes and the page numbering all stay as they are. A translation source file will need these "TFrmRun" entries, presumably alongside the others being converted.

A test should build TFrmRun with no translator installed and check that the window title, the tab captions and the chart titles still read exactly as the Russian literals did, including "За два года ". With an English translator loaded, it should check that at least the title, a tab caption and "График 1" come out translated, with the number still filled in.